Sparkling text currently comes in two copies. The font's sparkle call can only glow in the text's own colour, so the menus keep their own near-duplicate that takes a separate glow colour. The font's sparkle should let the caller pick the glow colour apart from the text colour, so the menus can drop their copy and there is one behaviour to maintain.

Today CFont::DrawTextSparkle takes a single colour. It uses that colour for both the disc centre (forced to alpha 100) and the rim, which keeps whatever alpha the caller passed. It also uses it for the text. It sizes discs from lineHeight. The menu code's DrawMenuText does the same work, but it sizes discs with GetTextHeight, fades the rim to alpha 0, and takes its own glow colour with a fixed spread of 4. I'd rather widen the font call with a separate glowColour than keep the menu wrapper. The font then matches the menu behaviour: clear rim, height from GetTextHeight, pen advance of width plus spacing times scale.

DrawMenuText goes away. Its callers (buttons, labels, video and controls screens, DrawMenuTextCentred) call DrawTextSparkle directly, with the spread moved to a shared kMenuSparkleSpread in the menu header. One difference to note: the font version skips the random draw when randomSpread is 0, but menu callers always pass 4. The existing font test only needs the extra argument. It should still pin one GameRand draw per glyph and both glyphs' discs in a single draw.